The readout tests compare the window's edit boxes one at a time: they walk a hand-built table of box pointers and expected texts, each with its own QCOMPARE. When something goes wrong, the test stops at the first mismatch and names a single box. You don't see the whole picture. The box lists are also written two or three different ways in the same file. I want each group of boxes checked in one comparison that shows every actual and expected text together. A box that cannot be found should show up readably in that output, not crash the test run.

Right now the Readout rig has settingsBoxes(). It looks up twelve settings boxes by object name with findChild<TCaptionedEdit*> and collects their texts into a QStringList. The first readout test then checks thirteen network and identity boxes a different way: through an array of pairs of window members and expected strings, one QCOMPARE per pair. The test with the silent device builds a third structure. It is a vector of member pointers that it first fills with "stale" and then loops over, comparing each one to an empty QString. So the same idea, "these boxes should read like this", comes in three shapes. Two of those shapes give up at the first wrong box.

I'll widen what settingsBoxes already does into a general helper. It takes the box names as one blank-separated string, splits it on spaces, and returns the texts in order. settingsBoxes then just becomes a call to it with the twelve settings names. With that in place, each test's group of boxes becomes a single QCOMPARE of two QStringLists. On a mismatch, Qt reports only the first index at which the two lists differ, with the actual and expected text there, so one failure shows only the first box that diverged.

The current settingsBoxes dereferences the findChild result without a check. A misspelled name or a box renamed in the UI would segfault and take the whole test executable down with it. The helper will check for nullptr and put a placeholder like "(no cPort)" in that slot instead. A missing box then turns into an ordinary, readable comparison failure that names the problem.

I could keep the member pointers, r.window.cIP and so on, and build lists from them. Using names instead matches how settingsBoxes already works and keeps each group on one line of text. It also lets the stale test reuse one string for both setting and checking. The cost is that a typo no longer fails at compile time. The placeholder covers that case, because the typo shows up clearly in the failure output.

In the stale test, the same name string drives the setup loop, which finds each box by name and sets "stale", and the later check. The check compares texts(stale) to QStringList(12, QString()). There are twelve names in that string, so the count matches. Unlike the helper, the setup loop still dereferences findChild directly. A bad name there would crash, but it is test setup, and those names are the same ones already in use. The cServerPort check stays as a direct member comparison to "8080", since that box is meant to keep its value. The expected values for the first test stay exactly the same and in the same order as the pairs they replace. Note that yeniAgGecidi expects the mask 255.255.255.0 and yeniVarsayilanAg expects the gateway; I'm not changing that pairing here.

No other code needs to change for this; it all lives in the test's rig struct and its test functions. What the tests should pin down is unchanged: after a full readout, all thirteen identity and network boxes and the twelve settings boxes hold the device's values. After a silent readout, every previously stale box is empty while cServerPort keeps 8080. The only difference is that each group is now compared as a whole.